When objective functions are registered and their finite-difference steps are a few hundredths, as with the fixed steps of the old step table, the Linear_taylor_solver can run off along a direction the cost does not depend on, such as the length of an angle-axis axis. The central differences carry a truncation error of about 1e-4. The rank rule only compares singular values with a fraction of the largest one, so it keeps that error as a real direction. Pose refinement from modest offsets should reach the true pose with those steps.

Today each finite-difference Jacobian column is the central difference (f(x + h e_d) − f(x − h e_d)) / 2h. Its error is of order h². When objective functions are registered, solve_linear_system passes k_finite_difference_rank_tolerance to Min_norm_least_squares::solve. There, a singular value of J counts as zero only when it is at or below that fraction of the largest. This catches rounding noise from tiny steps. It does not catch truncation error from steps of a few hundredths. In the refinement tests, the angle-axis axis length has no effect on the cost, yet the differences give it a singular value around 1e-4. That is well above the relative cut, so the step divides by it and throws the search vector far along a useless direction.

The trouble is that the cut is relative to the largest singular value and knows nothing about how accurate J is. Tightening the relative tolerance would kill genuine weak directions in well-scaled problems and still depends on the step size. What is needed is an absolute, direction-aware measure: treat a singular direction as zero when A is no larger along v_j than its own error, meaning sigma_j ≤ |E v_j|. If I get E^T E, then |E v_j|² = v_j^T G v_j. That fits the Jacobi SVD, which already has v_j in hand, so the test becomes sigma_j² ≤ v_j^T G v_j next to the existing thresholds.

For E, I compute D(h) and D(h/2). Richardson extrapolation, (4D(h/2) − D(h)) / 3, gives the column with error of order h⁴. (D(h/2) − D(h)) / 3 estimates the error of D(h/2) and serves as a cautious bound on what remains. The doc comment on the finite-difference section must describe this. The solver accumulates the error of each objective function's rows in a scratch matrix, fd_error_, and builds error_gram_ = E^T E, cols × cols, row-major. It is exposed through finite_difference_error_gram() so that overrides of solve_linear_system can pass it on, and it stays empty when no objective function is registered. The cost is four evaluations per parameter instead of two. The existing evaluation-count test goes from 8 to 14.

In Min_norm_least_squares, solve gains an optional error_gram pointer, defaulting to nullptr so existing callers are unchanged. It is held in error_gram_ only for the call and reset afterwards. The tall path reduces A to R with orthogonal row operations, so the right singular vectors, and hence G, are unchanged. The wide path is harder. It works on R^T from a QR of A^T, and the right singular vectors of A are Q w. So G has to become Q^T G Q, keeping the leading rows × rows block. I apply the stored reflectors down every column, transpose, and repeat, relying on G being symmetric. Then I compact the block in place into gram_ and point error_gram_ at it before solve_square. Edge cases: rows or cols at zero return before the pointer is stored, and reflectors with tau zero are skipped.

The SVD kernel needs an extra gram argument at every call site, with null meaning the old behaviour. The scaling applied to M inside the kernel must be applied consistently to the comparison. I still need to check that when writing the threshold line.

For tests, I want a unit test on the solver with A = U diag(10, 1, 1e-3) V^T and a Gram matrix giving |E v_2| = 0.5 and |E v_3| = 1e-2. The third direction must be dropped and the second kept, matching the truncated SVD to 1e-12, both tall and wide through A^T. A negative control without the estimate should differ by more than 1. I also want a parameterised pose-refinement test with the old fixed steps (0.0314, 0.314 for quaternions, 0.01 for positions) over several seeds, including 5 and 9, checking that the pose is reached.